When the settings store on disk is readable but not writable, saving should fail cleanly. Right now we only test a store that cannot be written with no alarms loaded. What happens when alarms exist is not pinned down. A save may then raise more than one error or leave alarm data behind. What we want: settings still load from such a store, each save tells the user exactly once ("Error writing config to the registry"), and the alarms are not written. Users with locked-down or shared home directories should get one clear message per save, not a pile of dialogs.

`SaveSettings` on `TForm1` already reports a write failure. `AStoreThatCannotBeWrittenReportsEverySave` expects one message per save. That test does not load any alarms, though. When `fmAlarms` points at a form holding alarms, saving probably goes on to write the alarms after the main settings fail. That second write can fail again and add a second message, or it can partly succeed. I need the alarm step to be skipped once the settings write has failed. The production side of this still needs a look. I want a test that forces the situation with real file permissions, not a fake store, because the failure comes from the filesystem refusing the write.

Real permissions have a catch: root ignores permission bits, and the suite may run as root. So I run the scenario in a death-test child. With the "threadsafe" style, the child re-executes the test binary, which fits the Qt objects it creates. The child writes full settings with `WriteFullSettings` while it can still write. It then makes the app directory 0555 and `registry.db` 0444. The home directory gets 0755, so the unprivileged user can still get into it. If the child is running as root, it drops to uid/gid 65534 before opening the store, and it fails loudly if that drop fails. The child leaves through `std::_Exit`, with a short stderr line on each failure, so Qt and gtest teardown in the child cannot hide the result.

The test pins down three things. First, reading still works: the window position comes back as (-40, 300). Second, with an alarm created through `NewAlarm` and `fmAlarms` set, two saves give exactly two identical messages. Third, a fresh `TRegistry` probe finds no "Alarms" value under `SettingsKey`. `fmAlarms` is also reset to null before the child leaves through `std::_Exit`.